When printing goes to a PDF file (no default printer, a forced folder, or ZELMOR_PRINT_PDF set) and the disk fills part-way through, the job still reports success. The user sees "Страницы записаны в файл …" for a truncated PDF that no reader can open. A write that fails once and then succeeds after space frees up leaves a hole in the file that nobody notices. A failed job should end false, name the file and the system's reason, and leave neither the PDF nor a temporary file behind. A real printer that drops or refuses a job should also be reported as a failure.

Today one QPrinterCanvas serves both the default printer and PDF output. For a PDF it opens "<target>.part" with a plain QFile first, only to get an error reason. It then points QPrinter at that file in PdfFormat, and in end() it renames the part file over the target unless the file is empty. The result of painter()->end() is ignored, and so is the result of newPage(). The only check on the written file is that its size is not zero. A disk that runs out after a few kilobytes therefore produces a non-empty, truncated PDF, which gets renamed into place and announced with the "written" message box.

The cause is that the PDF engine does not act on failed writes, and QPrinter writing to its own file gives me no place to see them. Looking at the file afterwards does not help. I cannot know its expected size, and QFile does not keep a failed write's error once the next write comes along. If another program frees space later, every later write succeeds and the file has a gap in the middle that nothing reports. So I need to own the device the bytes go through. QPdfWriter can write into any QIODevice. I'll give it a small device that wraps the part file, records the first failure with the errno text where there is one (else the QFile's own message), and refuses every write after that. It also needs a commit step: flush, fsync, close and check the error, then rename onto the target. Any failure there also counts, and every failure path removes the part file.

That means splitting the canvas. The printer and the PDF file have nothing in common except the page setup, so I'll pull A4, orientation and margins into a helper over QPagedPaintDevice and write two canvases. The PDF canvas holds the path, the part device and the writer, with the writer declared after the device so it is destroyed first, since it writes into the device. Both start() and end() go through one path that discards the part file and keeps the first reason. The message reads "Не удалось записать файл "<path>": <reason>", so the file's name is always in it. The "written" box appears only after a successful commit. abort() ends the painter, drops the writer and discards the file.

For the printer canvas I'll tighten what counts as printed. A false return from newPage() marks the job failed. The job also fails if painter()->end() returns false, or if printerState() is Aborted as well as Error, and I check that state right after begin too. The messages name the job, because there is no file to name. startJob then just chooses between the two canvases; the folder creation and NextPdfPath stay as they are.

Edge cases: the limit can hit before the first byte, when the open or the first write fails. It can hit part-way through the pages, or only at flush, fsync or rename. It can also hit for one write with room again afterwards, which is exactly the case the sticky failure exists for. The QPdfWriter is created only after the part file opens, so newPage() has to cope with it being absent.

The tests should run a job in a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so the parent is not affected. With a limit of zero and with limits part-way into a few pages of text, end() must return false, the reason must contain "listing-1.pdf", no message box may be shown, and the folder must be empty. With no limit the folder must hold exactly that one PDF, larger than the limits used, to show they really cut it short. A second test should lower the limit only around one large incompressible image and raise it again before the rest, and the job must still fail and leave no file.